The keyed AES object offers a GCM encryptor that takes a message in pieces, but nothing does the reverse. Anyone receiving a large GCM message has to hold the whole ciphertext in memory and make a single decrypt call. We want a matching incremental GCM decryptor on the key. It should take a nonce and additional data, then ciphertext pieces of any size, decrypting each piece as it comes. At the end it checks the received tag and reports a mismatch. It must refuse calls made out of order, and it must refuse tags that are too short.

Today the incremental encryptor keeps its own piece-carrying state on top of the engine. That state is a TGCMPieces holding a TGCMMessage plus a pending keystream block and a fill count. GCMEncryptPiece finishes a partly done block byte by byte, sends whole blocks to k.GCM.Encrypt, and for a trailing partial block computes the keystream itself through k.AES.EncryptBlock and Next32. GCMPiecesTag hashes the pending block zero-padded before Finish. A decryptor built the same way would need its own mirrored copy of that logic. I would rather not duplicate it.

The engine side appears to be gaining the ability to take pieces of any size for AAD, Encrypt, Decrypt and HashCipher. The kernel test added alongside checks all of these at steps of 1, 5, 16 and 23 against OpenSSL. So I drop the wrapper, Next32 and the separate AES expansion, since GCM.Init now takes a third argument. TGCMWiped can then wrap a plain TGCMMessage. I also give both directions one shared internal message holder that carries the Started flag and a Begin that ends any previous message and rejects a missing key or an empty IV. The encryptor becomes thin on top of it, and TGCMDecryptor sits beside it with Update and Verify. Verify compares tags in constant time and returns kTagMismatch when they differ. It returns kBadArgument for an unacceptable tag length and when no message is under way. Once it has run, the message is over.

The test should cover several things. It should check that Update and Verify before Begin return kBadArgument. It should run lengths of 0, 1, 16, 50 and 200 fed in 7-byte pieces against OpenSSL. A damaged cipher byte, or a damaged tag byte when the message is empty, must give kTagMismatch. A 3-byte tag must be rejected without ending the message. A second Verify after a finished message must fail.